The "Табель" menu items for timesheets by nomenclature group (maintenance works and average piece rate) and for the payroll summary do nothing today. Those windows exist but are never created or reachable. Users need these menu entries to open the right screens so they can review hours and pay.

Today createScreens builds each window once, stores it in Forms and registers openers on Form1 keyed by menu item name. The group timesheet window (TForm31) and the payroll summary (TForm30) are never constructed, so menu items N22, N19 and N23 have no opener. I will add Form31 and Form30 members to Forms and construct both with the same data module dm the other screens use. N22 and N19 share one TForm31 instance and call openKind with 7777 and 7778 respectively. N23 calls Form30->open(). One shared instance keeps with the "created once, reused" rule, so I don't make one per kind. The lambdas capture f by reference, which is fine because Forms outlives the menu.

The destructor resets windows before the data module whose connection they use, so both new forms have to be reset there, first in the list. A test should check that each of the three menu names opens the expected window and kind, and that shutdown raises no error.